Choosing an SMDR-style PBX kind (smdr, avaya, alcatel or panasonic) in the config currently fails at startup with "not yet supported", even though an SMDR collector exists in the project. These kinds should reach that collector, so that users with these PBXs can collect call records the way FreePBX users already can.

Today NewCollector only dispatches "freepbx" to a real collector. Every other known kind, including smdr and its vendor aliases avaya, alcatel and panasonic, falls through to the "typ ustredne ... este nie je podporovany" error. I'm adding a branch next to the FreePBX one that sends those four names to NewSMDRCollector and wraps its result the same way: pass the error through with Zlyhanie, otherwise convert it to shared_ptr<Collector>. I'm keeping the exact-string comparisons rather than adding some prefix or alias table, so the existing test that kinds are compared exactly still holds. The factory file needs to include pbx/smdr.h.

In the test, the loop that expects "not supported" should drop the four SMDR names and keep yeastar, the 3cx variants, grandstream and ucm. The comment there should mention SMDR alongside FreePBX. A second loop should check that each SMDR kind now reaches its collector. With an otherwise empty config section, the SMDR constructor rejects it with "nie je zadaný profil ústredne ani vlastný vzor riadku". Asserting that exact text proves the dispatch happened and that the collector's own error is passed through unchanged.